Several long statements in the cache code are wrapped in ways the project's formatting conventions don't produce. These are the abandoned-temporary-file condition in `listEntries` and two error-message concatenations in `keepCacheEntry`. A formatting check or reformat would probably flag or rewrite them. I'd like them brought in line with the expected style so the file stays clean, with no change in behaviour.

`listEntries` decides whether to unlink a file with one condition that has three parts. The file must be in a `removeAbandoned` pass, its name must contain the entry ending followed by ".tmp", and it must be older than `abandonedAfterSeconds`. Right now the first two parts share a line that runs past the column limit. In `keepCacheEntry`, the "larger than the cache's limit" message and the "cannot create the cache directory" message are split at points the formatter probably wouldn't choose. I'm going to rewrap these three places to match the formatter's output: the `removeAbandoned` check gets its own line, and each string concatenation breaks after a `+` at a more natural spot. I won't reword anything, because the message text and logic should stay exactly the same.

The whole task is whitespace and line breaks, so the operands, the order of the comparisons, and every string literal stay identical. No new tests are needed. The existing cache tests, including those for the size-limit message and abandoned-file cleanup, should still pass unchanged. Running the formatter check on this file should then report nothing.